When a stream's sound timestamps run far ahead of its pictures, playback with shared sound stops advancing the pictures. The player waits on sound supposedly due many seconds later. Pictures should keep playing at their own pace even when the sound's stamps run far ahead.

In Player::Present, the sound loop computes the head block's due time from the pacer. When due minus now exceeds kSoundLeadMs, it shortens waitMs and breaks, leaving the block at soundHead_. A block stamped twenty seconds ahead therefore sits at the head of the queue, and every block behind it waits too. Space is never freed, so space_ is never notified. The demultiplexer probably blocks on that full queue, and the pictures stall with it. I plan to treat sound whose due time lies beyond Pacer::kMaxEarlyMs as far ahead. Such a block is not waited on. It is popped so the queue drains, and the play condition gains a due - now <= kSoundLeadMs check so that early sound is discarded rather than played.

Raising kSoundLeadMs would not help, because any fixed lead can be outrun by a bad stamp. Sound that is only slightly early is still waited for as before. For the test, I build a sample with soundStampOffsetMs of 20000, enable PlaySoundShare, and feed the sample. The test expects played frames to reach the picture count within 9000 ms, with a tolerance of one frame.